In the wide scan's unit-w check, taking the unit fast path when every lane's w equals exactly 1.0 relies on the tolerance comparison also accepting those lanes. The wanted outcome is that an exact match always counts as unit on its own, so that path does not depend on the tolerance test.

When kUnitW is set, the code computes two flags from the eight lanes of iw. The first, exact, is true when all of them compare equal to 1.0 under ordered-quiet equality. The second, unit, is true when every |iw − 1.0| is at most 0x1p-51. unit alone chooses the branch that copies t0, t1 and t2 into q0, q1 and q2. Today an exact lane gives off equal to zero, which passes the LE_OQ test, and NaN lanes fail both tests. So I don't expect different results for current inputs. The problem is that the guarantee "exact implies unit" is only implied by how the tolerance compare is written.

I'll set unit to exact OR'ed with the tolerance test. That states the invariant directly and lets the tolerance constant or comparison change later without breaking the exact case. It may also skip the tolerance result when exact already holds. I prefer this over tightening or widening the tolerance because the tolerance behaviour stays the same. A test should confirm that all-1.0 lanes take the unit path, that lanes off by at most 2^-51 still do, and that a NaN or a larger offset in any lane does not.